Decoding one frame of a stacked PNG strip from the frame index holds the whole frame's inflated, filtered bytes in memory before any pixel is written. It can also only write into a full-size 32-bit pixel buffer. Callers that want to handle a frame a row at a time, for example to scale or blend it as it arrives, have to allocate and fill the whole frame first. I want frame decoding to hand over each row as soon as it is ready, in a small fixed amount of memory. It must still reject the same damage: bad checksums, short segments, segments holding more than the frame, and illegal filters.

Today `DecodeFrame` allocates `raw` with room for `frameHeight_` rows of filter byte plus `rowBytes`, and one extra byte. It walks the frame's data chunks, checking each chunk's checksum before feeding it to inflate, and stops on stream end, on error, or when the output fills up. Only after inflating everything does it check that exactly the expected byte count came out. It then unfilters every row in place and converts the rows to `Pixel32` in a final pass. The scratch memory therefore grows with frame size. The output shape is also fixed: a `Pixel32` destination with a span, and nothing else.

I want decoding to stream instead. The core becomes a row-based decode that hands each unfiltered row to a caller-supplied sink. `DecodeFrame` keeps its signature and becomes a thin wrapper that converts rows into its `rows`/`span` destination. The scratch space shrinks to two row slots, the current row and the one above, used alternately by row parity. Unfiltering only ever needs the previous row, so a full-frame buffer is unnecessary. I am moving the unfilter and the row-to-pixel conversion into a shared row-filter module, with `pngrows::UnfilterRow`, `pngrows::ConvertRow` and a `kRowSlack`. Each slot then gets that slack past the last pixel, because the shared unfilter may read beyond it. The local `Unfilter` goes away.

Pulling input one row at a time means inflate has to be drivable in bounded pieces. I'll wrap the chunk walk in a small reader. Its fill step inflates until the current row's output is full, taking the next chunk's piece of the segment only when input runs dry, so each checksum is checked when decoding first reaches that chunk. A separate step asks whether the rest of the segment inflates to nothing. This replaces the old "one byte more than a frame" trick: I inflate into a single spare byte after the last row, and any output there counts as damage. `Z_BUF_ERROR` must count as progress only when input is exhausted. A stream end before a row is full is a failure. A stream end exactly at the end of a row is fine.

The helper needs the chunk type, so `DataChunk` has to become public in the header. That is also where the sink interface and the row-decode entry point go. The sink gets row y's bytes and the channel count. Its destructor is protected, so nobody deletes a sink through the interface. One behaviour does change: a failed decode can stop after delivering some rows. The header comment must say so, so callers don't treat a partial frame as a good one. `DecodeFrame`'s callers need a look to confirm they only read the destination when the call succeeds.

Edge cases: the first row of a frame still has no prior row, so only None and Sub are allowed there, which `UnfilterRow` has to keep enforcing. Argument checks are split: the null and span checks stay in `DecodeFrame`, and the index check moves into the row decode. `inflateEnd` must run on every path, including early failure, so the loop stops on the first failure and cleanup follows.

Tests should decode every frame and compare pixels. They should cover RGB as well as RGBA, since three channels probably get alpha 255 as before. They should cover every filter, including first rows using each allowed filter, and frames that are mostly transparent black so rows repeat and compress heavily. Damage cases should stay failures: a flipped byte in a chunk, a truncated segment, and a segment with trailing extra data.